The graph windows reach the analysis results through the project document. That ties the document to the engine's run state. The document should hold only the project model, and the graph command should get the run state from its owner. The graph windows and runs should then work as before.

Today CGraphSet keeps only the document and the shell. Its run() calls AnalysisHandoff and then runFinished to decide whether to continue. It builds CBlowCountWnd from the document alone, and CCapacityWnd gets doc_.state(). The document stores a pointer to the AnalysisState it was constructed with. The document is moving under model, so it should stop holding the engine state, and the graph command needs another way to get it. I'll give CGraphSet a reference to AnalysisState next to the document and shell, and forward-declare the struct in its header. CMainFrame already owns the graph set, so it will take the state and pass it through. run() will use RunProject and go on only when the outcome is Written. Both window kinds will receive state_ directly.

Other places follow from this. The main frame's print, export and run commands will pass the state along. blowCountChart will take the state for its title block. Whoever creates CMainFrame probably needs a look, because it now has to supply the state. A test should check two things. First, that a run which is not written opens no graph windows. Second, that the blow-count and capacity windows take their title block from the state passed in.